JSON string escaping is slower than it needs to be in two common cases. Short strings, and the last few bytes of any string once fewer than eight remain, miss the fast eight-bytes-at-a-time path and are handled more slowly. Runs of three-byte UTF-8 text, such as Chinese names or slot values, are also copied slowly, one character per check. Both cases show up constantly in our output. I want both made faster, with byte-for-byte identical output: the same escapes, the same pass-through of valid UTF-8, and the same replacement character for invalid sequences.

Today `writeJsonString` takes the word-scan branch only while at least eight bytes remain. It loads a word, stores it speculatively, asks `specialBytes` for bytes that need escaping, and either advances by eight or by the plain prefix. A tail of one to seven bytes never reaches that branch, so every short key or value, and the end of every longer one, goes through the slower per-byte handling. For non-ASCII, `writeSpecial` loops on `plainThreeBytes` and copies three bytes per character. That is one call and one small copy per character in exactly the text where characters come in long runs.

For the tail, I want the same word test to apply down to two remaining bytes. I can't load eight bytes from a shorter tail, so I build the word from two overlapping loads: 16-bit ones for two or three bytes, 32-bit ones for four to seven. I shift the high load into place and fill the unused upper bytes with 'a'. A plain filler can never show up in `specialBytes`, so `lowestBit(special) / 8` still points inside the real bytes. When nothing is special, I advance by the real count and not by eight. The full eight-byte word is still stored. That relies on the output buffer leaving eight bytes of room for any text of two bytes or more, and I still need to check that against how callers size the buffer. A single remaining byte stays on the existing path. The masks and shifts assume little-endian order, which the `kWordScan` setting probably already guarantees. That is also worth a look.

For three-byte runs, I load four bytes at a time while four can be read. I accept a character when the lead's high nibble is E, the next two bytes are continuation bytes (masking with 0xC0C0F0 and comparing to 0x8080E0), and the lead's low nibble is neither 0 nor 0xD. That admits E1–EC, EE and EF. E0 and ED are left out because they carry extra range limits on the second byte: overlongs and surrogates. I store all four bytes but advance by three, so the extra byte is overwritten by the next write. I don't widen this test to cover E0 and ED. Instead, the existing `plainThreeBytes` loop runs afterwards and picks up those characters, plus a final character with only three bytes left. If either loop made progress, I return. Otherwise I fall through to `utf8SequenceLength` and the replacement logic exactly as now.

Another option would be a separate length-specific switch for short tails, but that duplicates the special-byte logic. Reusing `specialBytes` on a padded word keeps a single definition of what needs escaping.

A known limit: once an E0 or ED character breaks the four-byte loop, the rest of that run continues three bytes at a time in the fallback loop. That is correct, only slower for text dense in those leads.

Tests should pin down strings of every length from one to nine. They should place a quote, a backslash, a control byte, and a byte at or above 0x80 at each position, and also include all-plain strings, so the tail padding and the advance count are both exercised. For UTF-8, tests should cover runs of CJK text ending with one, two or three bytes left. They should include runs that contain E0 and ED characters, truncated three-byte sequences at the end, and invalid leads, and check that the output still matches the current escaping and replacement exactly.